The app store has grown into a catch-all. Every coroutine that outlives a suspension repeats the same hand-rolled check on a shared "store is still alive" flag. The adapter session is handed that raw flag. Resetting connection and live state after a link ends is spelled out field by field, and the adapter-drop path and the user's disconnect path duplicate it. I want one clear way to ask whether the store still exists after an await. I also want each feature to own the reset of its own state, so the two disconnect paths cannot drift apart.

Today sequences copy `m_alive` (a shared flag) and test `*alive` after a `co_await`. The destructor flips it to false before `silence(this)` tears things down. `adapterSession` passes the same flag into `KLAdapterSession`, and `hideToastLater` and `completeConnect` each repeat the pattern. It works, but it is an idiom copied by hand, and a forgotten dereference or a stale copy is easy to miss. I'll wrap it in a small lifetime object. The store ends it in the destructor, and each sequence takes a guard that tests as a boolean. The session gets that guard instead of the bare flag. I prefer this to re-checking `this` through a `QPointer`, because the object is still alive during teardown and that check would give the wrong answer.

The order in the destructor must stay the same. The lifetime has to end before the teardown wakes sequences, so they see a dead guard and return without touching the store. In `adapterSession` the guard is taken before waiting for the lease and tested after it, as the flag was.

The link-ended reset is the other part. `handleDisconnect` and `disconnectAdapter` both clear connected, kind, name and CAN verification; that becomes one step on the connection feature. The live readings that `handleDisconnect` clears (the last valid RPM and speed times, rpm, speed) become one step on the live feature. `disconnectAdapter` does not clear those readings today, and I'm not changing that here. Tests should pin down three things. A toast-hide pending when the store is destroyed does nothing. A dropped link leaves the connection fields reset and the readings zeroed with null times. A user disconnect resets the same connection fields.